The fuzzer needs to drive the command loop in-process, but any command that ends the program calls plat::Exit, which kills the whole process and ends the fuzzing run. Provide a way for a harness to regain control after a command ends the program, with stdout already flushed.

Right now plat::Exit flushes stdout under StdoutLock and then ends the process outright. On Windows it calls TerminateProcess so that detach code can't hang on a lock held by the parked worker, and everywhere else it calls std::_Exit. Static destructors never run. That is correct for the real engine. A fuzzer running commands in a loop has no way to survive an "end" command, though. I'll add a process-wide hook, set through SetExitHook, that Exit calls after the flush and before either kill path. The fuzzer can longjmp or throw back into its own loop from there. Exit is [[noreturn]], so the hook must not return, and the header comment says so. Passing nullptr restores the real exit.

I'm choosing a hook over some other way to end the program because it keeps the flush ordering intact and only changes behaviour when a harness opts in. The hook is a plain global, not an atomic like g_tickSource. That's probably fine as long as it's set once at startup before any command runs. A test should check two things: with the hook installed, Exit invokes it with the status after stdout is flushed; with it cleared, Exit terminates as before.